Each window's view is found at runtime by matching a form-name string, through static registration objects in each view's file. Static registration in a static library can be dropped silently, and a misspelled or missing view shows up only as a window that never appears. A missing or mismatched view should fail the build instead.

Today each view file builds a namespace-scope ViewRegistration that pairs a form-name string such as "tempclip" with a std::function factory. The factory downcasts the generic forms::Form with static_cast. ViewManager looks the loaded form's name up in that map and quietly skips it if nothing matches. Nothing ties the string to the type, so a typo or a registration dropped by the linker only shows at runtime, as a window with no view. I want the window type itself to pick the view. A declared template, makeView<W>, is specialised in each view file and takes the concrete window, so the cast goes away. A single list in qt/Views.cpp names each type and backs makeViewOf. A type with no specialisation then fails to link, and a specialisation for a type that doesn't exist fails to compile.

Most view files need the same edit, but FindReplace and TempClip define their views outside the anonymous namespace, and FrmBrowser still receives the Program. The manager now hooks formLoaded and formUnloading on program_.windows(), and it has to treat a nullptr from makeViewOf as "no view". It also calls Q_INIT_RESOURCE, since the static library can otherwise lose its icons too. Tests should check that each listed window gets a view of the right type and that an unlisted window gets none.